Several sources, including the HTTP server code, the metrics view and the proxy tests, have drifted from the project's clang-format style. Some lines run past the column limit, some are split where the formatter would join them, some `if`/`else` pairs sit on one line, continuation lines are misaligned, and `#include` blocks are out of order. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted result is that these files match exactly what the formatter produces, with no change in behaviour.

The server file works. It only differs in layout from what clang-format would write, and the differences show up in a few shapes:

- The `InFlight` constructor is spread over three lines, though it fits on one.
- The header-copy loop in `_head_request` is a single line that is too long.
- The `_write` signature is wrapped, though it fits within the limit.
- In `_write`, the `_may_have_body` check puts its `if` and `else` bodies on the same lines as the conditions.
- The continuation parameters of `_read_body` are indented one column too far.
- The `BUSY` string concatenation in `_refuse_busy` is not broken where the formatter would break it.
- The `std::call_once` lambda in `_connection_cap` is wrapped differently from the formatter's choice.

The cause is probably that these edits were made by hand without running the formatter afterwards. From the line the formatter joins, the column limit looks to be about 120.

I apply the formatter's output as it is, rather than tuning the configuration to match the hand layout or adding `clang-format off` regions. The point is that running the tool on these files becomes a no-op. Hand-made exceptions would bring back the same drift the next time anyone touches these functions. Some of the results look a little odd. The `BUSY` initializer breaks after `"content-length: " +`, and the lambda argument to `call_once` hangs after an opening parenthesis. I accept those anyway, because fighting the tool line by line defeats the purpose.

The edge cases are about keeping behaviour exactly the same.

In `_write`, the `if`/`else` split has to keep the same pairing. `resp.body.clear()` must still run only when `_may_have_body` is false, and `Content-Length` must be appended only otherwise. With single-statement bodies and no braces, the meaning does not change.

The `BUSY` string is still one concatenation expression, just broken after one more operator, so the bytes sent for the 503 reply are the same.

The `_read_body` parameter list changes only in indentation.

In the metrics file, the `.Help(...)` text is still the same two adjacent literals, now placed on their own lines. The route lambda body is re-indented, but its statements are unchanged.

The other files need the same pass: the metrics view with its `LATENCY_BUCKETS` table and `add_tokens` lambda, and the two proxy test files.

The test files also have their `#include` blocks re-sorted. Project headers are alphabetised by path, and the third-party block is reordered so that `<boost/...>` comes after `<fmt/format.h>`, the gtest and gmock headers, and `<zlib.h>`. That order probably comes from the include-category settings rather than plain alphabetical order. Reordering includes can expose a header that was only compiling because something was included before it. So I need to build the tests and confirm that headers such as `stages.hpp` and `exact_cache.hpp` still compile when their relative order changes.

The long string concatenations and the `Headers` initializer in the hostile-upstream test are only rewrapped. The HTTP request and response text they build has to stay identical, especially the raw `Expect: 100-continue` request, whose reply is checked byte for byte from the start.

No new behaviour means no new test. The existing server and proxy suites should still pass unchanged, and those suites are what show that nothing moved semantically. What actually pins down this change is a formatting check: running clang-format in dry-run mode with errors enabled over these files should report nothing. Adding that check to the build or pre-commit step, if it is not already there, is what would keep this from happening again.